The formula test harness compiles formulas without telling the compiler the iteration limit (#maxiter), although the tests then run points with a limit of 100. Code that depends on #maxiter at compile time, such as orbit history read through oldz, needs the harness to compile with the limit the runs use.

Right now CompileOne sets the precision, makes the object the current error target and selects the entry. It never sets the iteration limit in the object's FormulaConstants, so the code is built against whatever default those constants carry. The compiler chain now puts TCompiler and its TOptimizer base in front of TAbstractFormula. The optimizer probably folds #maxiter into the code, and the oldz history is probably sized from it, so a compile-time value that differs from the run's limit can give wrong results. The eval command gets the same fix by passing its MaxIter option into CompileObject.

I set the limit in CompileOne just after SetPrecision, before anything is compiled. The value comes from a static MaxIterations of 100, which matches the counts the tests pass to RunPoint. Threading a parameter through every Compile call would touch far more code. A test that runs with a different limit would have to change MaxIterations before it compiles. The new oldz test should pin down two things: an inside point reads its recorded values, and reading oldz(#numiter + 1) past the iterations done gives 0.